Exporting a chart as PNG depends on whatever PNG writer the Qt build happens to provide, and the exported picture also carries an alpha channel even though the chart is drawn opaque on white. I want the export to produce a standard PNG by the application's own means, so that any PNG reader decodes exactly the pixels drawn, at any size, with no alpha channel. A flat chart should still compress to a reasonably small file, and a picture that cannot be encoded should still be reported as an export failure.

Right now `Chart2D::toImage` builds a `Format_ARGB32_Premultiplied` image, fills it white and paints the chart into it. `exportPng` opens a `QBuffer` over a byte array and calls `QImage::save(&buffer, "PNG")`, reporting "the picture cannot be encoded" when that fails. So the bytes come from Qt's image writer. The result probably depends on how that writer is built and deployed, and the premultiplied alpha format means the file records a channel that never carries information. Since the image is always filled opaque first, I can switch `toImage` to `Format_RGB32`. There is nothing to blend against, and the encoder only has to write RGB. Other callers of `toImage` should still get a look in case any of them relies on alpha.

The code suggests just keeping `QImage::save`, which is exactly the dependency I want gone, so I am writing a small encoder in the chart code instead. It takes a `QImage` and returns the PNG bytes, or an empty array when there is nothing to encode, such as a null image. `exportPng` then treats empty bytes as failure and keeps the same reason text, so callers see no difference. The encoder must accept any input format: it should convert to RGB32 first and drop alpha by keeping the stored colour. It also needs to handle row lengths that are not multiples of anything convenient.

The test should decode the encoder's output with Qt's own PNG reader and compare it pixel by pixel against the source converted to RGB32, requiring no differing pixels. Inputs: a real 1024×768 chart, seeded random noise at 1×1, 3×2, 257×5 and 2×300 to catch row, filter and block-boundary mistakes, an RGB888 copy of the chart, and a translucent ARGB32 square. It should also check the PNG signature, that a null image yields empty bytes, and that the flat chart stays under 200,000 bytes, so compression actually takes place.